The first file a hot folder converts pays the whole start-up cost of exiftool. That means launching Perl and loading exiftool's modules, and it happens only when the metadata copy for that file begins. As a result the first file is noticeably slower than the ones after it, even though the folder may have sat idle for a long time before it arrived. exiftool should start as soon as the hot folder is activated, so it is ready when the first file comes. It must still be a single session that serves every file, and a stop must still kill it at once.

Today the worker's process() opens the folders and then enters its polling loop. Nothing touches exiftool until copyMetadata builds its arguments. At that point copyMetadata creates the Qv_Tarvik_ExiftoolSession lazily and calls run, and the session starts exiftool in -stay_open mode and waits for it. The session is already kept for the whole hot folder, so every file after the first is fast. Only the first file carries the launch.

I'll move the lazy creation out of copyMetadata into an exiftoolSession() accessor, so both the copy path and a new startExiftool() share a single instance. process() calls startExiftool() once the folders are open and the worker isn't cancelled, before the loop. It looks up exiftool with QStandardPaths::findExecutable and hands the path to the session's startAhead, which launches without waiting. If exiftool isn't on the PATH, the lookup gives an empty path and nothing happens, so the metadata-less path behaves as before. I need the first run to wait for a process that is still starting. The session's start() has to handle the Starting state for the same program rather than launch a second exiftool. I also need a process that died after starting ahead to be restarted rather than reported as a failure; run's retry for one that was running but never answered should cover that. Making startExiftool public lets the benchmark program imitate a hot folder's activation.

Tests should pin down three things. exiftool starts with the folder before any file is dropped. The first file then succeeds without warnings. exiftool is started exactly once. The large-metadata test can no longer use "exiftool was never started" as its signal. It now has to check that nothing was handed to the running exiftool for that file.